Generating a key pair and signing both multiply the fixed P-256 generator by a secret scalar through the general-purpose point multiplication, which redoes work that only depends on the generator each time. Both should use a multiplication dedicated to the generator, with results that do not change.

Right now ecc_make_key computes the public point as p256_scalar_mult(kP256Generator, d), and ecdsa_sign gets its nonce point from p256_scalar_mult(kP256Generator, k). The general ladder now takes a plain-form point and converts it to Montgomery form on every call, then runs the co-Z ladder. When the input is always the generator, that per-call setup is wasted, and a fixed base probably allows further precomputation too. So I route both call sites through a base-point routine, p256_scalar_mult_base, that takes only the scalar. I keep the generic routine for arbitrary points, since verification probably still needs it, but that caller still needs a look.

Everything around the two calls stays as it is. Key generation still redraws when the product is the point at infinity. Signing still reduces point.x mod n into r, cleanses the point, and redraws when r is zero. The base routine must agree exactly with the generic one and return plain-form coordinates. A test should compare p256_scalar_mult_base(k) with p256_scalar_mult(kP256Generator, k) for random scalars and for the ladder's special cases 1, n-2 and n-1. It should also confirm that existing key and signature vectors still verify.